The main window has two missing features. There is no way to export the folder's pictures and comments as a photo diary, and there is no overview window listing the folder's pictures. Users want a "写真日誌を書き出す" entry in the File menu that asks which formats to write, with cancel possible. They also want the long diary export to show a progress indicator that blocks every window, including the overview.

The UI interface is getting a photo-diary dialog hook, `ask_photo_diary(folder, choice)`, which returns nothing when cancelled. Main has to implement it. In this file, which holds the main window's dialogs, the simplest implementation hands off to `DiaryDialog::ask` with `this` as parent. That needs the `diary/diary_dialog.h` include. Keeping the dialog in its own class, rather than building it inline here, leaves Main thin and matches how `edit_settings` and `choose_picture` sit here.

The progress dialog in `step_progress` is currently window-modal when the main window is visible and application-modal otherwise. With an overview window that is a separate top-level window, window modality would still let the person click into the overview during a long diary write. That write runs on a worker, so the overview must be locked too. I'll make the progress application-modal always. The parent choice stays: `this` when visible, else none. Tests use fake UIs, which need `show_overview` and `ask_photo_diary` stubs. A test should check that the diary command opens the dialog with the display folder and respects a cancelled answer.